When a large file is opened into the input area (by picking it, naming it on the command line or dropping it), the area shows nothing new until the whole file has been read and measured. The status line only says it is loading, with no sign of how far along it is. The file's beginning should appear at once, however large the file. The status line should show how much of the reading is done, so the window feels responsive and the user can see the work moving.

Today `load` sends a file larger than `m_largestInstantInput` but no larger than `largestLoadableText()` to a worker through `m_loading` and says "読み込み中…" with the path. Nothing else changes until `onLoaded` runs, so the old text stays in the area the whole time. I want to read a small first piece of the file on the spot, about 256 KiB, which is more than a tall window's rows hold. That piece goes into a read-only view laid over the input area's place, a `FirstScreen` tracked by a `QPointer` so it can vanish safely. `endFirstScreen` removes it when a new load starts and when the whole file arrives. It returns how far the user scrolled, so the full text can open at the same spot. For progress, the worker gets a shared `ReadingProgress` that the reading and indexing code bump as they go. This needs reads split into bounded steps, and the mapped path has to report its total and the bytes it indexed. A `QTimer` calls `sayProgress` every half second and shows a percent once there is one. The size check in `load` also moves to the mappable limit.

Edge cases: a newer load must cancel the old one and end its first screen. The percent must stay hidden while it is zero. A run started while the file is still loading must wait for the whole file, not take the old text. The test should check that the first screen is visible at once, covers the input's geometry, starts with the file's first lines and holds whole lines only.